The render report gives only one figure for the side signal below the mono-maker corner, so it cannot show where in the low end the mono-maker removes stereo content. It should also break that figure into the three octaves under the corner, before and after, with sharp band edges so a tone counts in its own octave. A single NaN or infinite input sample should no longer spoil the whole report: such samples should be counted and reported. Correlation for an empty, one-frame or silent-channel file should read "n/a", not a misleading 0.

StereoAnalysis today keeps a peak, three running sums for correlation, and one side energy. That energy comes from a fourth-order Linkwitz-Riley low-pass made of two biquads, stage1 and stage2. correlation() returns a plain double and gives 0 when either channel is silent. A reader cannot tell that 0 from two unrelated channels, and the value means nothing for zero or one frame. Samples go straight into the sums and the filter state. So one NaN probably spreads through every sum and through the recursive filter for the rest of the file, and takes every figure with it.

For the octave breakdown I need band filters whose edges separate neighbouring octaves well. Linkwitz-Riley is -6 dB at its corner and falls 24 dB per octave. That is fine for one low-pass, but a tone one octave away would still leak noticeably into the wrong band. So I will replace it with an eighth-order Butterworth of four biquads in a row: -3 dB at the edge and 48 dB per octave beyond it. It comes in a low-pass and a high-pass form. Each octave band is a high-pass at its lower edge followed by a low-pass at its upper edge, and it keeps its own energy. The below-corner total uses the same low-pass, so all the figures share one filter design. Octave k spans corner/2^(k+1) to corner/2^k, and I will expose those edges as static helpers so the report prints exactly the edges that were measured.

I will check each sample for being finite, count it if it is not, and feed it on as silence. Peak then covers only the finite samples. correlation() becomes std::optional: empty for fewer than two frames or a silent channel. The dB conversion of a mean square moves into one shared helper.

renderFile has to use value_or(nan), report the non-finite counts, and fill the per-octave entries for stereo input. The text and JSON output need those entries too, and the help text should describe them. Tests should check several things. A lone side tone in each octave should measure about -13.5 dB before, for amplitude 0.3. It should lose what the plug-in's high-pass takes at that frequency. The other octaves should read well below it, and the band edges should be exact. Empty and one-frame files should report no correlation.